The test helpers that run the command-line tool and read its output trip several clang-tidy checks. These include C-style arrays, ignored return values, a hand-written declaration of `environ`, and a vector that grows one push at a time. Sibling test and header files have similar findings. We want the test code to lint cleanly so the checks can be enforced without a pile of existing warnings. The tool runner must behave exactly as it does now: the same captured output, exit status, errors and base64 text.

Today `runTool` builds an argv vector from the tool command plus the caller's arguments. It spawns the tool with stdout and stderr redirected into temporary files, waits, reads both back with `readAll`, and closes the files. `readAll` loops `fread` into a 4096-byte C array. The `fclose` results are silently dropped, both on the spawn-failure path before the `runtime_error` and at the end. `toBase64` looks up characters in a `static constexpr char` array. The file also declares `extern char** environ` itself. Each of these is a lint finding rather than a bug.

I keep each fix local and behaviour-neutral. The buffer becomes a `std::array<char, 4096>`, using `data()` and `size()` in place of raw `sizeof`, so the 4096-byte chunking stays identical. I reserve argv for `all.size() + 1` up front, counting the terminating null pointer. I cast each `fclose` result to void so the discard is deliberate. Checking the result instead would change behaviour on an error path nobody tests. The alphabet becomes a `constexpr std::string_view`. Indexing only ever uses positions 0 to 63, so losing the implicit terminator does not matter. I drop the manual `environ` declaration. That presumably relies on the system headers declaring it, which I need to confirm if `posix_spawn` still passes it.

Other files get the same treatment. Accessors gain `[[nodiscard]]`, read calls use `auto`, and count-style constructors get NOLINT comments explaining that a braced list would mean elements. Global `std::string` constants in the CLI test become `constexpr const char*` or a function, which avoids static-initialisation findings. The existing CLI cases should pin this down. They must keep passing, including the huge-argument case whose captured error output spans many 4096-byte reads and the base64-based inputs.